The test scripts that simulate a machine's log can only end a working day by powering off, logging off or staying busy. They have no way to model an administrator who hibernates or sleeps a machine for the night and wakes it the next morning. The report now counts hibernation and sleep as off time until the wake-up, charges sleep at its own wattage, and shows each machine's action. We need scripted machines that hibernate or sleep at 18:01 and wake at 08:00 on the next working morning, so tests can exercise all of that.

Right now `Day` takes a single `running` flag carried across days. In the morning, if the machine isn't running, it writes a start with initialise and then enters run. At evening it either writes a power-off, exits at 17:00, or does nothing for busy and away days. A machine that went to sleep overnight isn't running, but it also mustn't cold-start in the morning. It has to log a wake for the same action it went down with, and the report needs to know that action to pair the off time correctly. A boolean can't carry which action it was. So I'll pass a second piece of state by reference: a `std::string_view` named `asleep` that holds the action word, empty when the machine is awake or properly off.

The evening cases for Hibernate and Sleep set `asleep` from `ActionWords[1]` or `ActionWords[2]`. They log an enter at 18:00:00 and a close at 18:01:00, and they leave `running` untouched, because the machine isn't powered down. The next morning the wake branch has to be checked before the `!running` branch. It writes a wake with a count of 60 at 08:00:00, then enters run at 08:00:02, then clears `asleep`. Storing a `string_view` into `ActionWords` is fine as long as those are static constants, which is probably the case. Checking the Exit early return against a pending sleep still needs a look. The early return sets `running` false and leaves `asleep` as it is, and `Script` stops after an Exit day anyway.

`Script` owns the new state across its loop. `BusyMachine` picks among plans that never hibernate, so a throwaway empty view per call is enough there. The header enum gains Hibernate and Sleep with their comment. A test should script a Sleep/Hibernate/Off/Sleep/Busy week. It should check the off seconds and sleep seconds up to each wake, the hibernate and sleep counts, and the action column on the page. It should also cover a refused hibernation that falls back to power-off and is counted as a power-off.